Automatic crop detection is slow. For each job it samples up to five positions in the source, and each position waits for its own mencoder clip and ffmpeg frame grab before the next one starts, even on a machine with several processors. The grabs for the different positions should run side by side, within the tool-run bound the program already uses elsewhere. Each position must still be measured from its own frame, and the votes and crop result must come out the same. Stop and Skip must keep working as before, and a stalled grab must not hang detection.

Right now DetectAndVote walks positions 1 to N one at a time. For each one it skips if a Stop or Skip holds, sets the "scanning position K of 5" caption, and calls GrabJobFrame for that position's time. That call runs the clip cut and the frame extraction and leaves the result in the shared preview temp folder. MeasurePosition then reads it. Because every grab writes the same temp.avi and temp.jpg, the grabs cannot overlap. That is the real cause of the serialisation, not anything in the voting.

My plan is to split grabbing from measuring. First I run all the grabs through a TToolBatch bounded by ToolRunBound(), the same batch type the DVD title scans now use. Then I keep the existing sequential loop for measuring and voting. Measurement has to stay sequential: LoadGrabbedFrame pushes the bitmap into the single preview frame image, and MeasurePosition works on that image. So doing the measurement inside batch callbacks would only move the contention somewhere else. To stop the parallel grabs sharing files, each position gets its own folder, "grab" plus its index, under PreviewTempPath. That is why the temp-folder helpers (PrepareTempFolder, the clip line, FrameFromClipLine, LoadGrabbedFrame) need a folder parameter whose default (for the clip line, the folder MakeClip passes) keeps the old shared path for preview playback. JobGrabLines and LoadJobGrab probably wrap those per position. I still need to check that they prepare each folder so a failed tool cannot hand over a stale frame.

For control flow, RunGrabs returns at once if Stop or Skip already holds, and it does nothing further for an empty position list. Before starting anything it calls StopToolBeforeGrabs. The batch's MayStart refuses new chains once Stop or Skip holds, and it is also where the status caption moves. Because chains start in any order, the caption finds the chain's position in the Chains vector rather than trusting a counter. The per-chain bookkeeping goes into a vector of chain ids initialised to -1. Back in the loop, a chain that never started is skipped, like the old `continue` on Stop or Skip. A chain that was killed, or a folder with no loadable frame, clears that row's vote cells just as a failed grab did before.

The stall watchdog still matters. The croptimer is enabled around the batch run and must be disabled again even if Run throws, so I wrap the run and rethrow. StallTicks is reset on every start and on every line read, so a slow but active grab is not taken for a hang. Edit1 keeps showing the latest command line. I rely on the batch to end every started tool on Stop, as its comment promises. That still needs confirming in TToolBatch, along with what Started and Killed report for the -1 chain id that unstarted positions keep.

A test should pin down that every position is measured from its own grab. The fake tools should write a different picture for each requested -ss and sleep so the runs overlap. The top votes should then rise with position, and the converted crop value should follow from the first vote. The same test should count the tool spans (two tools per position, so ten for five) and check that the most running at once respects the bound while exceeding one. The existing Stop-during-position-two test should keep passing, and so should the check that detection ends idle.